Converting an image back to MML (for example `zirvon src.MZT /mml`) only refuses when the MML file it would write already exists. When a lowercase twin exists instead, such as `src.mml` beside a would-be `src.MML`, it goes ahead. The next `zirvon src.mml` would then read the generated file in place of the user's own source. That twin is someone's work too, so the run should refuse with a clear message that points to `-o`.

Right now `check_mml_run` skips an mml-kind candidate as soon as `path_exists(name)` is false. It only complains about a file that is actually there. That misses the shadowing case: the candidate `src.MML` is absent, but `src.mml` sits beside it, and the next `zirvon src.mml` would read `src.MML` in its place. I'll build the twin by taking `kind->extension` off `name` and adding ".mml". I'll skip only when the name is absent and the twin is either the name itself or also absent. The explicit-output exemption (`plan.output_given` matching `output_name`, or `same_file`) keeps running before this check, so `-o src.MML` is still honoured.

The existing-file message stays as it is. The shadowing case needs its own wording, naming both files and saying the generated one "would be read in place of" the twin. Both messages end with the same -o hint.

The test should build `src.mml`, then run `src.MZT /mml`. It should expect status 2 (`kExitUsage`) and check that `src.mml` is byte-for-byte unchanged.